When memory or address space runs short, the program can hang or crash instead of ending cleanly. Two cases matter. First, after Qt has started, the window still needs room for its fonts and pictures, and some of those libraries do not survive an allocation failure. If that room is missing, the program should say "There is not enough memory to start the program." and exit with code 1 before it opens its window. Second, Qt paints large areas on threads from its own pool and waits for them. A thread the system refuses later would hang painting forever. Painting should still finish when the address space fills up after startup.

Today `Runtime::CanStart` only checks that the system gives `2 + idealThreadCount()` threads. It starts and joins them, and prints the out-of-memory message if it cannot. Those threads end, though. Qt's global `QThreadPool` starts its painter threads lazily and lets them expire, so a paint that happens once memory is short asks for a fresh thread. If the system refuses it, the task never runs and Qt waits forever. `Runtime::Run` does no check at all, so a window can begin opening with almost no headroom and fail inside a font or image library that does not handle the failure.

For the painters, I would rather start the pool's threads up front and keep them than try to make Qt cope with a refused thread. I set the expiry timeout to -1 and queue `maxThreadCount()` tasks. Each task releases a `started` semaphore and then blocks on `go`, so every task needs its own thread. `tryAcquire(count, 10000)` tells me whether all of them came. The semaphores sit in a `shared_ptr` because a task the pool lost may outlive the function. `go` is released either way, so no thread stays blocked. CanStart then fails if either check fails.

For `Run`, Qt has already taken memory by the time it is called, so I check again there. `ThreadsStart(2)` covers the session bus thread the menu bar needs. A malloc/free of 64 MiB (`kWindowRoom`) is the cheapest probe for room for fonts and pictures. The block is freed untouched, so it only asks whether the address space has the room. This is a heuristic, and the size is a guess with margin. The message printing becomes a shared helper so both paths print the same text. The header comment on CanStart should say that the painters are started and kept.

Tests on POSIX use `RLIMIT_AS` set relative to the current `VmSize` read from /proc/self/status, inside a threadsafe death test, with `alarm(60)` turning a hang into a failure. One test constructs `Runtime`, caps the address space at 32 MiB above current use, and expects `Run` to exit 1 with the message. That leaves room for two thread stacks but not for 64 MiB. The other test calls CanStart, caps the space at 16 MiB above current use, types 200 characters, and forces a `repaint()`. It expects exit 0, which shows painting used the kept threads. Each runs in a fresh process so the pool is untouched beforehand. Both tests are skipped on Windows.